Several source files each carry their own private helper for ASCII case folding. In this file it is a local `Lower`, and it does the same job as copies kept elsewhere. Folding rules that must behave the same are maintained separately, so they can drift apart. The file should use the project's one shared ASCII lower-casing routine and keep exactly its present behaviour.

Right now this file defines `Lower` in its anonymous section. It maps 'A' through 'Z' to lower case and returns every other byte unchanged. `StartsWithFolded` calls it to compare text against an already lower-case prefix, and `RankStrength` calls it to spot a leading 'p' or 'P' before a digit for professional grades. The row filter, the header lists, the result-winner charset check and the display decoder all need the same ASCII-only fold, and each has its own version. I am moving them all onto one shared header, so this file should use `AsciiLower` from it too rather than keep a fifth copy.

The main thing to watch is that the shared `AsciiLower` matches the old helper exactly: only ASCII capitals change, and bytes of 0x80 and above pass through as they are, so the result does not depend on locale the way std::tolower could. If a `Lower` in another translation unit is meant to go away at the same time, the call sites here need not switch in the same step. A test should check that rank strings such as "p9" and "P9" parse to the same value, and that a mixed-case prefix still matches in `StartsWithFolded`.